The interrupt test waits for the converter's temporary folder to stop being empty before it sends SIGINT. That signal is unreliable, because the sample stores the converter opens in that folder have no name. The test should wait until the program has truly begun reading, so the interrupt lands mid-conversion every time.

Right now RunAndInterrupt polls `!std::filesystem::is_empty(tmp_)` to decide that decoding has started. The converter's sample stores carry no name, so they may never show up as directory entries, and the loop could time out or fire at the wrong moment. The process does hold descriptors to those files, though. In the test support file, next to TempEntries, I'll add HoldsFileIn(pid, folder). It walks /proc/<pid>/fd and reports whether any link target lies under the folder's weakly canonical path plus a trailing slash. The slash keeps a sibling folder that merely shares the prefix from matching.

Errors are ignored on purpose. If the process has already exited, the iteration fails quietly and the function returns false, and a link that cannot be read counts as no match. I'll also declare the function in the header. Then RunAndInterrupt can use it in its existing 60000-iteration, 1 ms polling loop. A test should confirm the interrupt is sent and the run still ends cleanly.